The style-document tests handle their golden files with private code. Setting ZIB_UPDATE_GOLDEN simply overwrites the expected files and passes, even on a CI run, so a stale golden can be rewritten silently instead of failing. These tests should follow the project-wide golden rule: refreshing on request is allowed locally, never in CI, and a mismatch still names the file.

Today `expectGolden` builds the path under tests/docs/style/golden and checks `std::getenv("ZIB_UPDATE_GOLDEN")`. If the variable is set, it writes `text` over the file and returns, with no CI check. Otherwise it reads the file, asserts that it opened, and `EXPECT_EQ`s the contents, tagging the failure with `name`. This duplicates logic that a shared helper, `compareWithGolden` in tests/support/Golden.h, probably already covers, and that helper is where the "never in CI" rule lives. Other test files are also being made CI-aware through `reportMissingInCi`, so I keep this one consistent rather than adding a CI check to its own copy.

I keep `expectGolden` as a thin wrapper so callers don't change. It builds the same path and hands it to `compareWithGolden`. To keep the golden name in failure output, which `EXPECT_EQ`'s `<< name` used to give, I add `SCOPED_TRACE(name)`. The cstdlib, fstream and sstream includes then go unused and can be dropped. It still needs a check that `compareWithGolden` reports a missing file as a failure and compares bytes exactly, as the binary-mode read did. A test should show that a CI run with ZIB_UPDATE_GOLDEN set still fails on a mismatch.